Timed journey searches are slower than they should be, and the time-range setting is fixed at one constant instead of following the range asked for in the query. A search should return exactly the journeys it returns now, only faster, and should honour the range the caller requests when deciding how far to look and which service days to consider. The reference search that the tests compare against is also slow and assumes a fixed window of days, so it should work out its own day span from the timetable's latest times.

Right now each round keeps ride and walk arrival times in arrays indexed by round × stations + station, with bestRide and bestReady in further per-station arrays. Two bookkeeping lists, labelled and bestSet, track what clear() has to reset. A single station's data is spread over four or more places, so reading ready() or checking bestReady touches several cache lines. I want one Labels struct per station, aligned to 64 bytes, holding ride and walk for every round plus both bests. Those are 14 ints and fit one line. The rideSteps and walkSteps stay indexed by round and station because they are only read when a journey is rebuilt. touch() records a station the first time either best leaves kNever. That is enough, because setWalk always sets bestReady and setRide always sets bestRide. clear() then simply resets the struct.

The route scan does more work than it needs to. scanRoute calls scanDay once per service day in the window, and each call binary-searches trips through arrivalsOf/departuresOf. Those are strided reads across trips. Forward, I will read departures from a stop-major copy in the network, at firstDeparture + position × tripCount + j, so the halving walks contiguous memory. Backward still reads arrivals. When the route is dayOrdered, every stop's times across the chain span no more than a day. Then one day's trips all precede the next day's, and I can treat the days, taken in the search's direction, as one sorted sequence with a single current trip. Otherwise I keep scanning each day alone. This makes tripAt/j plus a day index the unit, carried in a small DayTrip.

I also want to skip the binary search in the common case. If the trip just before the current one in the sequence already boards before soonest, nothing earlier can be caught, because the sequence is sorted. That holds across a day boundary only when the days are concatenated. For the other case, the per-day call has one day and day 0, so the cross-day check never fires. firstCatchable walks the days up to the current one. It skips a day whose last candidate boards too early, halves within it, then steps past trips that do not run that day. If nothing runs, it returns the current trip unchanged.

collectRoutes should also record routeEnd, the last marked stop in search order. A stop past it that is not marked in the previous round may still have a label from that round. It was set without improving bestReady, so an earlier round already covered it. So once I am not riding and pass routeEnd, the scan can stop. This is the same reasoning routeStart already relies on.

The days array is capped at kMaxDays, five, which fits times up to 72:00 as the comment says. I should check that the window never produces more days for real feeds. noteRunningServices and searchRange have to take query.rangeMinutes instead of kRangeMinutes, so the running-services table covers the requested reach. In the reference, changeAt and walkBetween scan every change and walk on each call. I will build maps for them in a constructor instead, keeping the fallback of 2 minutes and metres at 80 per minute. tripsAround should reach back 2 + latest/1440 days rather than a fixed four.

Tests should compare against the reference on timetables with trips past midnight, routes that are and are not dayOrdered, and calendars where trips skip days. They should run both depart-at and arrive-by, and more than one range, checking arrival per round and the journeys returned.